When a level-names line's first name is not loaded, or a level the reference pattern uses is never set by any level record, both front ends can only print a finished sentence about it. Neither can tell the user how to fix it. The note should come with concrete advice. On the command line, that advice is the exact set of level options that makes the skipped name level 1 and moves the others down one level. In the window, it names the boxes to fill. It should also say which name no longer fits. Users can then fix the run without working out the shift by hand.

Right now `UnmatchedLevelsNote` does two jobs in one function. It finds the levels (returning nothing when `earlierReferences` is `Remove`), and it words the note. `SkippedFirstLevelNote` works the same way: it checks that the name is non-empty and not already in a box, quotes the name when it contains a space, and looks up `CountOf`, all inside the sentence builder. The notes code that is being reworked into a report needs the raw facts, the list of unmatched levels and the skipped count, so that each front end can lay them out and decide whether to give advice. So I split out `UnmatchedLevels` and `SkippedNameCount`, and make the note functions thin wrappers over them. The behaviour stays the same.

The advice is the new part. Given the name, I build the full set of level names with it as level 1 and the given names each one level down. The name in the last level drops out and gets reported as the one that no longer fits. Trailing empty levels are trimmed. Each front end shows the flat file's text differently, so I take a `TextShown` function rather than hard-coding a conversion. The command line spells each level as an option, using a shared `kLevelOptionName` so the help text and this advice can't drift apart. Names that need it get shell quoting, but bytes at 0x80 and above pass through as they are, so non-Latin letters stay unquoted. `UnlistedLevelsNote` moves here from the notes header, since that header is going away. Callers and includes will need a look.

Tests should cover these cases. `UnmatchedLevels` returns empty under `Remove` and 0-based levels otherwise. `SkippedNameCount` gives 0 for an empty name or one already in a box, and counts a name with a space under its quoted key. The advice with all levels filled names the pushed-out last one, and with only a few filled it stops after the last given name. Shell quoting covers spaces and quotes, and UTF-8 text comes out unquoted.